Switching back to a long note that the editor has kept in memory is slow. Even though the note is still laid out from when it was last shown, the editor throws that layout away and lays the whole note out again each time it comes back. The scroll bar can also land in the wrong place meanwhile. A kept note should come back at once, with its scroll bar matching it, unless the editor's width has changed since; then it should be laid out again at the new width. A note that is not kept should not stay in memory.

Today install disconnects the old document's contentsChange and calls QTextEdit::setDocument with the note. Before that, configureLikeShown copies the default font only when it differs, but it always sets the default text option and the document margin. As far as I can tell, QTextEdit::setDocument sets the page size again, and setting any page size discards the whole layout, even when the size is the same. Setting a text option, even an identical one, does the same. So a kept note that was fully laid out gets laid out from scratch every time it is shown, which is expensive for a note with thousands of paragraphs. QTextOption has no operator==, so I compare the fields that affect layout myself: alignment, wrap mode, flags, tab stops, tabs, direction and design metrics. configureLikeShown will only set the option when one of these differs.

To avoid the page-size reset, I hand the note straight to the QWidgetTextControl, which I find as a direct child of the editor. I only do this when the note has been shown before (its page width is not negative) and its layout options match those of the shown document. After that, I return whether its page width equals the width QTextEdit would use now. That width is zero for NoWrap unless the layout reports contentHasAlignment, and the viewport width otherwise. Other wrap modes probably won't match and will just fall back. If the widths don't match, I still call setDocument with the same note. The control already holds it, so that call mainly relays the note out at the editor's width, which is the right result after a resize.

Skipping QTextEdit::setDocument also skips its scroll-bar handling. I set both ranges from the layout's documentSize, send a LayoutRequest so the scroll area shows or hides its bars immediately, and then emit the control's documentSizeChanged so QTextEdit runs its own adjustment. The order matters. If QTextEdit's adjustment is what changes the viewport width, it lays the note out again, so the bars must settle first. Even so, a bar that appears or disappears resizes the viewport. For WidgetWidth wrapping, I override resizeEvent so that when the width changes to exactly the note's page width, it only readjusts the scroll bars and skips QTextEdit::resizeEvent.

Ownership changes too. The old comment relied on the editor deleting a previous document it owned. Going directly through the control, I can't count on that: the control deletes only its own first document. So I check whether the outgoing document's parent is the editor and, if so, delete it myself after the new note is installed. Kept documents belong to the cache and are left alone. Before this, an unsaved, unkept note was probably left in memory.

The tab code needs a look as well. selectTab and removeTab call applyDefaultCharFormat before loadTab, so the font is applied to the outgoing note, altering and perhaps relaying it out. The incoming note then has to match a font that was just changed. I'll move the call into loadTab, after loadNoteFile, so the note left keeps its own font and a returning note that already has that font isn't touched.

Tests should cover these cases. Load a long note in a narrow editor and wait until every block has lines. Switch to a short note and check the vertical maximum drops to zero. Switch back and check it is the same document, still fully laid out, with the original scroll range. Then widen the editor while the note is set aside, return, and expect the page width to equal the viewport width, a full relayout, and a smaller scroll range. Also, a QPointer to an unsaved note's document should become null after switching away.